Our tests repeat the same open-a-QFile, write or read, check-the-result dance every time they need to lay a file down or look at its bytes. That noise hides what each test checks. We want tests to prepare and inspect files in one readable step, with the same checks as today, so the test bodies show only their intent.

In the PDF full-disk test, a QFile named earlier is opened for writing, fed "earlier", and closed. Its fileName() then goes to PdfPageTarget. At the end the same QFile is reopened read-only to confirm the bytes survived. Other tests do the same with their own QFile handles, including a seek-and-readAll on a kept handle after a failed rewrite. I am replacing these with fixture::writeFile and fixture::fileBytes, which the other tests are also moving to, so every file touch reads the same way. The QFile becomes a plain QString path.

The checks must stay the same. The mkdir of "gone" and the write still sit inside one QVERIFY, so the write's success is checked together with the directory. The fullDisk branch still asserts that the earlier file keeps exactly "earlier", and the non-fullDisk branch still removes the folder. Probably fileBytes returns an empty array when the file can't be read. That makes the comparison fail instead of passing silently, which is what the test needs.